Several test files are not in the shape the project's formatter produces. Trailing comments in the refusal tables of the container-header tests do not line up in one column, and a number of long calls and lambdas elsewhere in the tests wrap differently from what the formatter emits. Running the formatter over the tests therefore produces changes every time, which clutters reviews and makes format checks fail. The wanted outcome is that the test sources already match the formatter's output, with no change in what any test checks.

In the ContainerHeader Refusals table, each row pairs a container byte vector with an expected ErrorCode, and some rows carry a trailing comment such as "loss 13", "17 bits", "format 6", "format 0", "format 5" or "0 bytes". The rows ending in invalid_parameters are shorter than those ending in invalid_compressed_file, and their comments sit one space after the comma. The longer rows have their comments further right. The formatter aligns consecutive trailing comments to one column, so it wants extra spaces before the three shorter rows' comments so they line up with the invalid_compressed_file rows below them.

The fix is purely whitespace. I pad those three comments to the common column and leave the byte values, error codes and comment text exactly as they are, so every test still checks the same case. I prefer running the formatter to hand-editing, and I do the same across the other test files, where it rewraps EXPECT_ERROR lambdas, long insert calls and function signatures to the configured line length. Hand-tuning any of these would only bring the diffs back on the next formatter run.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass as before, and a second formatter run over the tests should leave every file untouched. That is the property worth pinning down, probably through whatever format check the project already runs.